On 16-bit images, adaptive recognition's fractional difference threshold (1028.02) is truncated, so a difference of 1028 counts as reaching it and the fast ratings disagree with the literal definition. Integer images should apply the threshold exactly as float images do.

In rateBand the threshold is taken from options.differenceThreshold, or from Traits::differenceThreshold when that is not positive, and then cast straight to Wide. For integer pixel types Wide is probably an integer, so the cast truncates. Adaptive recognition's 16-bit threshold of 1028.02 becomes 1028, and a difference of exactly 1028 then counts as reaching it, even though it is below the real threshold. Integer differences only ever take whole values, so an integer difference reaches a fractional threshold exactly when it reaches the ceiling of that threshold. I keep the threshold as a float, apply std::ceil when the type is not float, and then cast. Float types keep the value unchanged. A whole-number threshold is also unchanged, because its ceiling is itself.

The adaptive CPU path is changing alongside this. When neither polarity is requested it should rate both, as the standard rating does, instead of filling the contrast with zeros. The literal test reference needs the same rule. The test should add a case with neither polarity requested that places a 16-bit difference right at the threshold. It should check that the fast and plain passes match the literal definition there, and its trace should report the pixel size, and its rating check the path and thread count.